The C11 thread names come from the C library's <threads.h>, but those calls bypass what ThreadSanitizer watches. So the engine code has dropped to raw pthread calls and casts in order to stay visible. We want to keep writing C11-style locking and join code while an instrumented build still sees every lock and thread.

Right now, thread_create_name already uses pthread_create internally, but it casts the pthread_t into a thrd_t from <threads.h>. The join helper, thread_join, casts the handle back and hands out pthread_join's errno. The engine lost the C11 names for its lock, condition and once flag, because glibc's C11 calls bypass ThreadSanitizer's entry points. My plan is to have the shared header define mtx_t, cnd_t, once_flag, thrd_t and their functions as thin inline wrappers over pthreads under the C11 names. With thrd_t being pthread_t, the casts go away.

Rather than keeping a private join helper, I'll rename it to thrd_join and return thrd_success or thrd_error, as C11 does. The engine then switches back to mtx_lock, cnd_wait, call_once and thrd_join. The one caller I know of ignores the join result. Other callers of thread_join or <threads.h> probably exist and still need a look. Any test should check that res still gets the thread's int result and that a failed join gives thrd_error.